The benchmark that grows the readings list and then times ticks, mode switches and single readings gives misleading figures. The window's virtual clock keeps a record of every pause it is asked for, and that record keeps growing for the whole run. It is counted in the resident-memory-per-reading figure, and it can also weigh on the timings. The numbers should describe only the list and the window's own work, so that per-reading memory and per-tick times can be trusted and compared across sizes.

Right now RunSize takes a resident-memory snapshot. It then calls Timer1Timer until the list holds n entries, pumping the event loop every 100 readings so posted events don't pile up. Afterwards it times ticks and mode switches with MedianMs and TimeMs. Each of these steps probably asks the window's Clock to pause, and every pause is added to Clock.Pauses, which nothing ever empties. The vector grows with n, so bytes per reading includes the record. Its reallocations also land in the timed steps, which skews both the growth time and the medians.

The fix is to drain the record while the benchmark runs. I can't clear it after every tick without adding work to the growth loop, so I clear it at the same spot where the event loop already runs, every 100 readings. Before the "before" snapshot I call shrink_to_fit on Pauses. Otherwise capacity left from the earlier setup steps (the single reading, picking "Liste") would sit in the baseline while later clears keep that capacity, which would make the baseline uneven. For the medians, MedianMs now takes the clock and clears Pauses after each timed step, outside the timed region, so no single run pays for growth caused by earlier runs. All four call sites pass w.Clock. The two single TimeMs measurements, toChart and clear, run once each and don't need this.

Clearing without shrinking inside the loop keeps the capacity the vector has reached, which is fine because that stays bounded by about 100 readings' worth of pauses. I should check that nothing reads Pauses later in the benchmark and expects the full history. A check worth keeping is that bytes per reading no longer rises with n because of the clock, and that the tick medians stay flat as the list grows.